The editor class carries the whole LCD readout inside itself: the entry table, touch and hold tracking, the text and label it shows, the backlight state, the glitch animation and all of its painting. This makes the editor hard to read and the readout hard to test alone. The readout should become a self-contained piece that the editor only feeds and paints, with behaviour unchanged and the existing probe-based tests still able to inspect its state.

Today the editor holds the LCD entry vector and a dozen fields: the touched row, hold flag, touch time, focus row and value, label and text, the lit flag, and the glitch state with its own Random. It also implements lcdFind, lcdLit, paintLcd with its value and window helpers, and lcdGlitch. Along with the stage-3 smoke, sparks and lamp animation, that makes the editor the owner of everything. I want the readout in its own component-like object that knows nothing about the wall clock, the mouse or keyboard focus. The editor keeps lcdTouch, lcdMouse and updateLcd as thin adapters. They read getMillisecondCounterHiRes in seconds, whether any mouse button is down, the currently focused component and stage3(), and then hand those values in. This keeps the readout deterministic under test, because tests can set the touch time and expire the glitch directly and do not depend on real time.

The constructor now passes the entry table through setEntries, and paint calls the readout's paint inside the same clip check on the "lcd" rect. lcdMouse still ignores events with no component or from the editor itself. touch returns whether a refresh is needed, so updateLcd runs only then. The step loop must use shownLit() for the busy flag. The probe's accessors need to redirect to getters: text, label, shownLit, setTouchTime, glitching, glitch text, mode and next time, isLit, expireGlitch. Tests should check that find maps each control to its row, that touching a control shows its label and value, that the backlight falls off after the touch time passes, and that the glitch sequence still runs.